The integer fast-path tests for runs of sites are hard to read and hard to debug. Several lines run past the project's usual width, and one case repeats a long inline site string. When the check that the result cell is or is not a given local fails, it reports only a bare true or false. The scoped trace names the case but not the local. I want the tests tidied to the normal width and the site strings easy to pick out. A failure should also say which local was wrong. Every expected value and behaviour must stay exactly as it is.

The `RunsOfSitesLeaveWhatTheirInstructionsLeave` test builds small programs with `sites_program`. That function sets x, s and y in locals 0, 1 and 2, then appends the caller's code. The test also defines `x_plus_1`, one `numeric_fast_path` site with a generic `load_int 999` fallback. Each case pairs a program with expected x, y, accumulator value and the local that the accumulator should alias, -1 meaning none. The last check loops over the three locals and compares `&result() == frame.locals[local].get()` against `local == c.accumulator_local`. If it fails, gtest prints only two booleans. `SCOPED_TRACE(c.what)` names the case, but I still can't tell which of the three iterations failed.

The readability problem is mostly line length. In `sites_program`, the second literal fragment holds both the s assignment and the y assignment, followed by `+ code`. The "two targets in a row" case writes the y = y + x site inline, next to the already-named `x_plus_1`. The case with the site that does not apply wraps its expected values awkwardly, with the trailing -1 left alone on its own line.

My plan is to split the `sites_program` literal so the y assignment sits on its own line, and to keep `+ code` on that line. I'll pull the y site out into a `y_plus_x` constant beside `x_plus_1` and wrap `x_plus_1` to fit the width. The stuck case's expected numbers go back together on one line. For diagnostics, I'll stream `"local " << local` into the `EXPECT_EQ`, which fits gtest better than one assertion per local or a custom predicate. I'll also brace-free-wrap the loop body onto its own line. I'm keeping the table-driven form because it already works well.

The string concatenation needs care. Adjacent literals still join into one literal at compile time. The first `+` must still have a `std::string` operand, which is `code` in `sites_program` and `x_plus_1` in the case table. So each expression still builds the same text, byte for byte. The y site's text has to be copied exactly, including the label `y_end` and the step operands, or the case would test something else. The expected tuples, such as 3, 8, 8, 2 and 3, 5, 999, -1, stay unchanged.

Elsewhere I'm doing the same kind of tidy-up. In `set_code`, the linking condition becomes a named `linked` bool. `run_integer_sites` gets its signature rewrapped and a comment explaining why it is `noinline`. None of this should change behaviour. The test must still pass as it does today, and the only new thing it pins down is that a failed aliasing check names the offending local. A quick check is to break one expected `accumulator_local` on purpose and confirm the message now includes "local N".